Activity ids, along with action, object, class and kind ids, are defined as loose numeric constants in many separate files. Some are gathered in a shared rules support header and others are repeated locally. Nothing keeps these scattered copies consistent, and a wrong number would quietly run the wrong activity. There should be one authoritative, named set of these ids that every routine uses.

In the type-checking routine for action variables, when a noun or second noun is needed but missing, supply_missing is passed kActSupplyMissingNoun or kActSupplyMissingSecondNoun. These come from the rules support header, which holds a block of activity ids. That header also has action ids, object and class numbers, kind ids, and its own var and set_var wrappers. Other files keep duplicates: a pausing constant and its own var helpers in the pause code, the final-question id in the end-of-play code, the parser-error id in the reading code, and a local qv_activity namespace in the printing helpers. I am moving all of these into a single names header, qv_names.h, with namespaces such as qv_activity and qv_class. Each file then includes that header and refers to ids like qv_activity::supplying_a_missing_noun.

I am not keeping the k-prefixed constants in the support header as aliases. If I did, there would still be two definitions to keep in step, which is the problem I am fixing. The rulebook ids stay in the support header for now. This file calls var itself, so probably qv_names.h or something it pulls in supplies var, and the other users that lost their local helpers depend on that too. That needs a check. A test should confirm that a command missing its noun still runs the supplying activity and still refuses with 'D', and 'H' for the second noun, when nothing is supplied.